The command-line converter writes data files and a report, but a user has no quick way to see whether the points it picked out of a drawing are the right ones. The window can show them; the command line cannot. I want the CLI to be able to draw the points of one DXF file as an SVG picture, coloured by entity type with a legend of counts and extent. It should work either alongside the normal conversion or on its own with no data file and no report, and it should report errors the same way a run does.

Today Run in the CLI parses options, sets up the pass options (alignGroupCodes, missingZAsZero), builds a TerminalProgress and a CommandLineRun observer, and runs the batch. At the end it flushes stdout and returns kRunError, kSomeNotOpened or kAllConverted from the summary. Nothing in it produces a picture. The option struct and parser gain previewPath and noData. The parser already insists on exactly one real file for --preview and rejects --no-data without --preview, so here I can rely on jobs[0] being the one drawing.

I'll write a WritePreview helper that makes its own pass over that drawing. It uses a FixedListsHost built from the run's fields and code lists, a PointPreview laid out by LabelLayoutOf(fields, names), and PreviewDrawing with the same settings and passOptions. Then it writes PreviewSvg through WriteWholeFile. The other option is to hook into the batch observer and collect points as the conversion goes. That would tie the picture to the batch machinery and would not work for --no-data, where there must be no data file and no report at all. A separate pass costs one more read of a single file, and it keeps both modes on one path.

The failure cases need to match a normal run. If PreviewDrawing returns false, the file could not be opened, so I print the OpenFailureReason under the user's file name and return kSomeNotOpened. A thrown pass error goes through PassErrorMessage and Failure, so the text is the same as a conversion error. If writing the SVG fails with a KorvelError, that also becomes a Failure. With --no-data I return before the progress and observer exist, so nothing reaches stdout. With a normal run I draw the preview only after the summary shows no failed and no unopened files. That way an error never leaves a picture next to a broken run. Two of the added headers supply PathFromText and WriteWholeFile.

Tests should pin down several things. There is one circle per data line. Each marker's title is its data line. The --no-data picture is identical to the one made alongside conversion, with empty stdout and no data file. A bad number such as '1,5' gives status 1, the usual located message, and no SVG. The two usage errors keep their exact text. A corpus test comparing preview lines to the expected data files would also catch drift between the preview pass and the real one.